The scheme cannot be printed today. The File menu has no way to print it or to export it as a PDF or SVG document. Users need to preview the pages, send them to a printer, and write the pages or the drawing to a file they choose. Printing should be on Ctrl+P.

QtPrompter is where every window-bound dialog lives. It already runs the properties dialog, the font chooser, the picture viewer and the camera. The window code talks only to the Prompter interface. That keeps the headless and scripted runs working without any widgets. If I put a QPrintPreviewDialog straight into the window handler, that separation would break, and the tests could not drive printing. So the preview belongs behind a new Prompter call that takes a title and a paint callback. The callback draws onto whatever QPagedPaintDevice it is given. The base Prompter answers false, meaning nothing was printed without a window. The scripted prompter records the title and paints into a QPdfWriter, so a test can check real page output.

In QtPrompter I build a high-resolution QPrinter with the title as the document name. I connect paintRequested to the callback and report whether the dialog was accepted. The window gets PrintItem1 on Ctrl+P, plus the PDF and SVG export items. The test should pin down the recorded title "Схема", a non-trivial PDF, and the status text. For the exports it should check the added extension and the error message when the target folder does not exist.